Recovering fragmented files can confirm a join for JPEG, ISO media, RIFF, PNG, GIF and HEIC/clip media data, but not for TIFF or TIFF-based RAW files. A broken TIFF or RAW therefore never gets put back together. I want joins in TIFF-based files to be checked and accepted where their JPEG-coded strips, tiles or embedded JPEGs can tell whether the pieces line up.

Right now `MediaCheckable` accepts only a HEIC or a clip. `CheckMediaData` either decodes HEVC or asks `iso_media::VideoSamplesHold`. The piece search's `Joinable` leaves TIFF out. A TIFF's directories give the offset of each strip and tile, but they say nothing about the bytes between them, so the structure walk cannot judge a join. What can judge one is this: every JPEG-coded strip or tile (compression 7 or 34892), and every embedded JPEG, starts FF D8 at its stated offset. If a piece past a join fails to start FF D8 there, the join is wrong. Old-style JPEG, compression 6, need not start FF D8, so I leave it out.

I add `IsTiff` and route TIFF through `tiff::JpegPiecesHold`, mapping its nullopt to Untold. `MediaCheckable` alone is not enough for TIFF, because a file may have no JPEG pieces past the break. So I add `MediaCheckablePast`, which needs at least two such pieces from `kept` onward, since one FF D8 could match by chance. When this fails, `Join` gives up on the TIFF instead of guessing. The other kinds fall through to `MediaCheckable`.

On the tiff side, `Walk` needs an optional callback that reports each piece. Tiles now carry their compression. A single tile must not be counted as a preview candidate.

Tests should pin down these cases:
- a JPEG-strip TIFF joined correctly gives Holds;
- the same TIFF joined wrongly gives Fails;
- a TIFF with one or zero JPEG pieces past `kept` is not checked;
- compression-6 strips are ignored.